In a read-only grid, a check-box cell can switch editing on, either when the cursor moves onto it or when it is clicked while the check is always active. After that, editing stays on. Moving on to an ordinary text cell then lets the user type into a cell that should be read-only. The grid's own read-only setting must apply again once the cursor leaves the check box.

Separately, a tagged cell should keep its tags when a letter is typed and then deleted before Enter.

Today `SelectCell` handles a control cell like this: if `OnCanEditCell` allows it, the grid is not row-select, and `goEditing` is off, it calls `ChangeEditing(true)`. The non-control branch never reverses that. It reads `goEditing` as if the user had set it. So on a read-only list, Right, Right across a check box, or a click on it with `SetCheckAlwaysActive(true)`, leaves the next text cell editable. Typing "x" and pressing Enter then writes the letter.

I don't want to switch editing off on every non-control cell. That would override a grid that really is editable. Instead, the grid needs to remember that editing was turned on only for a control cell. That memory must not be set while editing is suspended, because that state belongs to the grid itself. When the cursor next reaches a non-control cell, the grid switches editing back off.

The memory also has to be restored together with `WasEditing` and `WasSuspended` when the target refuses the move. It has to be cleared in `OptionsSetting` when the program sets options without `goEditing`.

The new test runs both paths, key and click, on a `TEditingGrid(5, 6, false)` with a check box at (2,1). It types into (3,1) and expects the column to be 3, the cell to be empty, and `goEditing` to be off.

In the tagged-cell test, with `SetEditSelectAll(false)`, I add a case: F2, type "Z", Backspace, Enter. It must leave "<B>A</B>" untouched, because text that ends up unchanged must not strip the tags. This matches the new "taken back" road in the editor-law tests.